The application reserves a spot for a crash handler during startup and another for removing it on exit, but nothing is installed. A crash today leaves nothing behind to diagnose. The app should catch crashes from early startup until shutdown finishes.

Right now CMelvoApp::InitInstance sets m_bStarted and then hits a placeholder comment at step 3 where the crash handler belongs. ExitInstance has a matching placeholder at step 5, after the language is unloaded. So the numbered setup and teardown sequence already expects a handler, but it is never registered. I'll include a CrashHandler header and call InstallCrashHandler at step 3. That puts it right after m_bStarted is set and before the organization name and the rest of initialization, so crashes in settings, language loading and later steps are covered. RemoveCrashHandler goes last in ExitInstance, just before returning code, so teardown of the language and the earlier steps stays covered.

The remove call has no guard, unlike UnloadLanguage, which checks m_bLanguage. Whether ExitInstance can run when InitInstance returned before step 3 still needs a look. If it can, RemoveCrashHandler probably has to tolerate being called without a matching install. A test should confirm install and remove pair up, and that an early-exit path doesn't fail.